The tray item on StatusNotifierItem panels is unreliable. It asks the watcher to register it once, under a made-up per-face bus name, and never checks again. If the watcher isn't up yet, restarts, or loses the item, the icon silently never appears, and nothing in the program can tell whether it is showing. A primary click opens the menu instead of activating the item. The menu is not fully populated when first exported. Pictures are always drawn at fixed sizes. The item should reliably end up listed, report whether it is, and honour the panel's click semantics.

Today the constructor registers the object at "/StatusNotifierItem" and then calls claimName. That asks the bus for a fresh "org.kde.StatusNotifierItem-<pid>-<n>" name with DoNotQueue, and falls back to registering by path when the name is taken. The call is fire-and-forget: once registerWithWatcher has been sent, nothing notices a watcher that appears later or forgets the item. The destructor also has to send ReleaseName, and serviceName returns a name that may never have been granted. On top of that, the adaptor gets only one callback, so both Activate and ContextMenu end up in popUpMenu.

I'll move registration into a separate child object, ItemRegistration. Its job is to keep re-registering the path with the watcher until the watcher lists it, and to emit listedChanged, which the face forwards. I'm dropping the per-face well-known name. The item is reached under the connection's unique name, or under whatever name the registration may claim, so serviceName becomes a computed value. It stays empty when there is no registration, meaning the connection was down or registerObject failed. With no name request left in the face, the BusNames helpers, the RequestName constants and the release in the destructor all go.

The adaptor now takes two callbacks. activate handles the primary click and should open the menu itself when the item has no action. popUpMenu still serves ContextMenu. I'm also passing iconSides through to the adaptor so that tests and callers can choose the pixel sizes. A menuContentChanged hook, validateMenu, keeps the exported menu's texts present from the start.

Tests should pin down four things. First, serviceName equals the bus's baseService. Second, isListed eventually becomes true. Third, the watcher records baseService plus the path and received exactly the path as its registration. Fourth, after destruction no object is left at "/StatusNotifierItem", and a new face gets listed again under the same entry.